When every connection slot is full, the client pushed out for not sending its headers is closed without a word. It may also be one whose command-right request arrived after it was accepted. The evicted client should get the 503 and not a bare reset, and a connection holding a command right should never be chosen.

Today HttpConnection's constructor peeks at the first bytes for a command right only when the server is already full. After that the mark never changes. So a connection accepted while slots were free keeps commandRight false even if its privileged request arrives a moment later. oldestWaitingVictim then walks `waiting`, takes the first one not marked, and evict() calls socket->abort(). The client sees a reset, not the 503. The over-limit refusal path likewise does a raw ::send of refusal(). My plan is to peek on every accept. I'll also look again at the candidate just before choosing it, and if its bytes now show the right, set the mark and skip it.

This means oldestWaitingVictim can no longer be const, and the header comment for evictOldestWaiting should say the victim gets the 503. I can only peek at a socket owned by the current thread. A connection of another thread keeps the mark it has.

In evict(), plain sockets get unavailableReply through refuseAtOnce before abort. TLS sockets are only closed, since plain text would look like a broken record to the client.

Tests should cover:
- a late-arriving command right is not evicted;
- the evicted plain client reads the 503 and no reset;
- a TLS victim is simply closed.